Under AUTO scale, the graph window rewrites its Y-max and Y-min edits and its read-out on every screen tick where the series changed. When data arrives quickly, the numbers flicker too fast to read, and setting and painting those three texts costs more than the chart does. The texts should update at a readable, limited rate, and they must always end up showing the newest range.

Right now `Refresh()` compares the series' `Version()` against `shownVersion_`, and under AUTO it recomputes `AutoScaleTextsFor` and sets all three texts whenever the version moved. A fast feed therefore drives a text update on every owner tick. I want the version check to do nothing more than note that the series changed. Whether the texts update should then depend on a small pacer that allows at most one update per period (250 ms) and shows the first change immediately. I keep this as a plain class with an injectable time point, separate from a Qt timer, so the timing rule can be unit-tested without a clock.

The catch is the last change inside a period. When the series stops changing, the texts must still catch up later. So `HasUnshown()` has to report a pending update even when the version already matches, which makes the owner keep ticking. `shownVersion_` is now updated on every call. The unit test should replay a sequence of ticks: it should check immediate first display, suppression inside the period, catch-up after the period with no new change, and a second `TakeDue` at the same time returning false. The GUI test should offer a value right after a previous update and check that the read-out eventually shows it and nothing stays unshown.